Opening a Transaction while another is already open on the same Session does not nest. An audit or log write cannot be recorded atomically with the request that caused it. Inner transactions should join the outer one, so everything commits or rolls back together. If an inner transaction fails, the outer one must not commit.

Today a Transaction holds a Session reference and an open_ flag and rolls back in its destructor unless commit() was called. The Session knows nothing about how many transactions are open on it. Each Transaction therefore acts as if it owns the session, and a second one opened inside the first probably begins or ends the database transaction on its own. That breaks the outer unit of work. The fix is to keep the nesting state on the Session, not in each Transaction. I add a transactionDepth_ counter and a rollbackOnly_ flag, make Transaction a friend so it can update them, and give it an outermost() helper that is true when the depth is 1.

The rule is that only the outermost transaction issues the real begin, commit and rollback. An inner commit only marks its part finished. An inner transaction that ends without committing sets rollbackOnly_. The outer commit() must then refuse, probably by throwing, and roll back. The constructor, commit() and the destructor need rework, and rollbackOnly_ has to be reset when the outermost transaction finishes. Tests should cover three cases: an inner plus outer commit persists both writes; an inner rollback makes the outer commit fail and leaves nothing written; an exception inside the inner transaction unwinds cleanly.